Correcting a cheque's due date writes new D_VENCIMENTO and TIPO values to the cheque, but nothing records what changed. The correction should appear in the audit trail as a Correction entry for that cheque, listing the columns whose values differ before and after. Without it there is no record of who moved a due date or from what.

Right now ReadAuditRow reads one row of a table by matching a single column to one value. That works for tables with a simple key. A cheque, though, is identified by a ChequeKey, and the condition and bindings for it come from ChequeKeyCondition and BindChequeKey. I don't want CorrectDueDate to rebuild that key matching by hand. So I'll add a reader that takes a ChequeKey, selects from CHEQUE using those helpers and returns the row in the same AuditRow shape. The loop that turns the first result row into AuditRow pairs then moves into a shared FirstRow helper, so both readers fill the row the same way. An empty AuditRow still means no row was found.

In CorrectDueDate I read the row before ChequeUpdate runs and again after it, then pass both readings to AuditRowChanges and record the result as an AuditAction::Correction for the key. The existing "Cheque não encontrado" check runs before the before-read, so the cheque is already known to exist at that point. The declaration goes in the audit header. A test should check that a due-date correction records an entry whose changes include D_VENCIMENTO, and TIPO when the payment term changes.